While a recording runs, encoding competes for the processor on equal terms with the live picture: the engine, the echo window and the user interface. That makes them stutter. Encoding should yield to the live work, with the existing queues absorbing any delay it causes.

Today TRecord::Open calls OpenEncoders directly on whatever thread opened the recorder. Any threads the encoders spawn, probably codec worker threads, inherit that thread's priority. WorkerLoop also runs at its default priority. So all the encoding work competes with the live threads. Lowering the priority only inside WorkerLoop would miss the encoder threads, because they are created during Open. Lowering the caller's own priority would slow whoever opened the recorder, which is likely a live thread. Instead I run OpenEncoders on a short-lived std::thread that first lowers its own priority by a fixed number of nice steps and then joins. Threads created there start lower and keep that priority. The worker lowers itself at the top of WorkerLoop.

Open's failure path stays the same: the helper returns the encoder result, and a failure still returns 1. Anything OpenEncoders touches must tolerate being called from another thread. The join keeps the sequencing intact, but this still needs a check. A test should confirm that the encoder threads and the worker end up below the opening thread's priority, and that the opening thread's priority is unchanged afterwards.